The unit-test support code lets several test files share helpers such as the track-file writer through unqualified global names. This clutters the global namespace and risks collisions with the demo's own symbols. The shared test helpers should live in a clearly scoped test-support namespace, and every test should use them consistently.

In this camera sync test, each of the eight camera tracks is written with a bare call to writeTrackFile, one step key per slot, valued 10 times one more than the slot number. That name probably comes from a shared test header and sits at global scope. Other test files call the same helper and are being reworked alongside this one. The frame input tests and the demo set-up test now write their tracks through TestSupport::writeTrackFile. So once the helper moves into that namespace, the bare call here stops compiling.

I'm only qualifying the call. I'm not adding a using-declaration in this file, because the explicit qualifier matches the other test files and shows the reader where the helper comes from. The track names, the values and the slot order stay exactly as they are, so the test still checks that tracks load in slot order and that only roty and roll become radians. Any other test that calls the helper bare still needs a look.